The render command can only draw the plot with default display filters. It cannot restrict the frequency band, tick "show SPL as Pa" or draw the colour codes the way the window can. Render should accept the same filter options as the other commands, including `--freq` (for example `100-140`), and still produce the image. A malformed value such as `90-x` should be a usage error that writes no PNG.

RunRender currently checks its own options, opens the files, sets the time scale, shows the parameter and draws. It applies no filters, so a headless render can't reproduce a filtered screen. The project probably already has shared filter parsing in cli/filter_options.h, with a FilterOptions struct, AddFilterOptions and ApplyFilterOptions. I want to reuse that instead of parsing `--freq` again inside render. That keeps the syntax and the error handling the same as elsewhere. The filters should be applied early, next to the other option checks. A bad value then returns ExitUsage before any canvas or output file exists. While I'm here I'll add `--pa`, which calls SetShowSplAsPa, and `--colour-codes`. If the host has collected progress labels, the progress text should come from the last of them.

In the tests, the `--white` render now also passes `--freq 100-140` and must still exit 0 and paint the plot white. `--freq 90-x` joins the usage-error cases, and no PNG may appear. I'm also making the pixel checks firmer. The label margin is checked at a fixed column, 997, instead of `right + 20`, which probably could land on label text. A pixel at `right - 2` must still be black, which pins down where the plot ends.